Opening the find list on the parishioner form is slow when the parish has thousands of families. Each entry shows the family's name followed by its place (envelope, street and city), so that families sharing a name can be told apart. Building that place text costs too much per entry, and the user waits while the list fills. The list should fill quickly and show exactly the same text as it does now, for example "14 Elm Street, Ottawa" for a family without an envelope.

FamilyPlaceText currently trims each field of a FamilyPlace into a fresh QString. It builds the street by concatenating streetNo, a space and streetName, then trimming the whole result again. It collects the non-empty pieces in a QStringList and joins them with ", ". That means several temporary strings and a list allocation for every family, and the find list calls it once per row. I plan to trim the fields as QStringView, which makes no copies. I then reserve one QString up front and append into it, adding ", " only when the text already has content. This avoids allocations while keeping the output the same. The one subtle case is the street. Before, an empty number or name left a stray space that the outer trim removed. Now I add the space only when both parts are non-empty, so "Elm Street" alone and "14" alone come out unchanged. The QStringList include becomes unused, and I need QStringView instead.

The caller changes with this. The name-order find source now reads Envelope, [Street No], [Street Name] and City with the names. For that source, FillFindList then builds each place from the current row instead of first loading a separate places map (another order's source still loads it), and it looks up the ID and Salutation fields once rather than on every row. A test should pin the output for every combination of empty and whitespace-padded fields: envelope only, number only, name only, city only, and all empty (expected to give an empty string).